A run's record currently keeps every byte write as its own change. When a run writes the same byte twice, or opens a lock byte and closes it again, the record shows each of those writes. It even shows writes that leave the camcorder exactly as it was. The record should instead say what the run actually changed: one entry per byte, in the order each byte was first written, with that byte's earliest before and its final after. A byte that ends where it started should not appear at all. The before value should also be allowed to be unknown when the run has no restore point.

Today the Recorder appends every Change handed to addChange straight onto the run. endRun stores that list as it stands, and so does journal recovery. A write-then-restore of a lock byte at 0x2A therefore shows up as two changes, even though nothing on the unit moved. Writing 0x60 twice also shows two entries, and a reader has to chain them to see the net effect. Change::before also defaults to 0, which cannot be told apart from a genuine 0x00 when there was no restore point to read it from.

I mean to collapse the writes once, when the run is kept. Doing it in addChange would mean searching on every write during a live run. It would also make the journal show something different from what the run will finally store. A single pure function over the write list, applied in endRun and in recoverJournals, keeps both paths consistent and is easy to test. It walks the writes and keys each one by page and address. The first write of a byte sets its place and its before, and each later write overwrites only its after. At the end it drops any entry whose before equals its after. The linear find is fine because runs touch few bytes.

Edge cases follow from this. A single write whose before already equals its after vanishes. Two different pages at the same address stay separate. With an unknown before, kUnknown (-1) can never equal a byte value, so such entries are always kept with the last after. The unknown before needs somewhere to go: JSON writes it as null and reads a missing or non-integer before back as kUnknown. The shared store's changes.before column drops NOT NULL and gets a null bind. Existing databases probably need a look, since the migration shown only edits the CREATE statement. The shared test fixture should also carry an unknown-before change so that it round-trips.

For tests, the Recorder test should add the 0x2A open-and-close pair and expect only the 0x60 change to be kept. A table-driven test should then pin down netChanges itself. It should cover a single write, a byte written twice, a byte written back, a same-value write, the unknown before, first-written ordering when a byte is revisited, and the same address on another page.